The status bar has no place that shows the spectral index values at the point under the cursor. Users want one short line with each chosen index, shown with its usual decimals and unit. An index with no value should show a dash, so the readout stays readable.

Each spectral index already knows its name (IndexName), its unit (IndexUnit) and its readout decimals (IndexReadoutDecimals, for example 2 for MTCI and 3 by default). Nothing yet puts these together into one line. The status-bar readout widget will need that line, and so will anything else that shows values. I want the formatting done in one plain function next to those helpers. It takes the indices and their optional values and returns a string. That keeps the formatting out of the Qt code so it can be unit-tested.

The function walks both spans together and stops at the shorter one. It joins entries with two spaces and writes "—" in place of a missing value, with no unit after the dash. It uses FixedText with the index's decimals. The tests should pin down several things: rounding (0.71249 gives 0.712, 718.44 gives 718.4 nm, 2.8449 gives 2.84), negative values, zero shown as 0.000, 10.00 with two decimals, dashes in place of missing values, and the name of a custom nd:750:705 index.